The benchmark prints a single "peak memory grew by N KiB" figure per tree, covering every run together. That one number cannot tell a one-time cost, such as buffers and caches warming up in the first run, apart from memory that keeps growing run after run, which would point to a leak. I want the report to show how much peak resident memory grew during the first run and how much it grew across the remaining runs, so steady-state growth is visible on its own.

Right now main records `maxResidentKb()` into `residentBefore` before the run loop for each tree. After the timing ratios it prints `maxResidentKb() - residentBefore` as one delta. Because the value is a peak, most of the growth probably comes from the first run, which hides whether later runs add anything. The fix is a second snapshot. I introduce `residentAfterFirst` next to `residentBefore` and report two deltas. The first is `residentAfterFirst - residentBefore`. The second is `maxResidentKb() - residentAfterFirst`, labelled with `runs - 1` so the reader knows how many runs it covers. The variable starts at 0, so it must be set from `maxResidentKb()` inside the loop once run 0 has finished. Otherwise both figures are meaningless, and I need to confirm that assignment is in place. With `runs` equal to 1 the second figure should come out as zero growth over 0 runs, which reads oddly but is still accurate.

While I'm in this file I also tidy the path-name construction in `makeTrees`. It currently builds names like "F"/"G" folders, "fileN.dat" and "bigN.bin" by concatenating `std::string` pieces. I switch to `std::snprintf` into small fixed buffers. The formats are short and bounded: folder numbers stay below 400, file indices below 50 and the big files below 3. So 16- and 32-byte buffers hold every name, and the resulting paths and file contents stay exactly the same. The seeded generator and the call order don't change, so the generated data is identical.

To check the result, I run the benchmark with several runs. The first-run figure should be positive and the later-runs figure should stay small. The old single total should roughly equal the sum of the two.